The application offers the NRC-2001 requirement estimate and the INRA models at startup. The older NRC-1989 requirement model is missing from the running app, so users who still formulate against the 1989 standard cannot pick it. It should be available alongside the others.

Right now QtStartupHost::showMainWindow runs a fixed sequence of install calls before the main window appears. There is the report parameter dialog, then dialogs::installDialogs, then nrc2001::installRequirementEstimate, then the INRA cattle and sheep/goat models. Each module registers its model and UI only when it is installed here. A model whose install call is not in this sequence never shows up, which is why the NRC-1989 model is unreachable even though it has its own UI module. The fix is to include models/nrc1989/ui/install.h and call nrc1989::installNrc1989Model right after the NRC-2001 call. I also reword the comment so it covers both NRC estimates.

I keep to the existing pattern of one explicit install call per module rather than adding a registry. Placing the call after dialogs::installDialogs probably matters, because the model's input dialog likely depends on the shared dialogs. It is unclear whether the 1989 and 2001 installs register under names that could clash, so that still needs a look. A test should confirm that after showMainWindow both NRC models are registered and can be selected, and that the INRA models still are too.